The save dialogs for recordings, Markdown notes and PDFs let a name typed with some other extension through unchanged. Typing "nagranie.mp3" while saving an M4A recording, or "notatka.txt" while saving Markdown, writes a file whose extension lies about its contents, so other apps open it wrongly or refuse it. Whether a dotted suffix counts as an extension is also a guess, and names like meeting dates or titles with dots ("sp. z o.o") are fragile under it. The saved file should always end in the kind's own extension. A recording that has no extension should still get none.

Today `SavePanel::withExtension` appends the kind's extension only when the typed name has no extension of its own. To decide that, it treats some suffixes as extensions and others, such as ones with digits or spaces, as part of the name. So "raport.v2" becomes "raport.v2.md", but "notatka.txt", "nagranie.mp3" and "plan.tar.gz" are written exactly as typed. The audio dialog test here pins that behaviour: "nagranie.mp3" stays an .mp3. That is the bug. A recording saved that way is still M4A data, and the rule that decides what counts as an extension is guesswork that a title with dots can trip.

I'd rather make the rule simple and hard to fool. The written name ends in the kind's extension. If the typed name already ends in it, nothing is added. Otherwise it is appended after whatever the user typed, so "plan.tar.gz" becomes "plan.tar.gz.pdf". Keeping a set of recognised foreign extensions would only move the guessing somewhere else. Appending always, without checking, would double ".md" for someone who typed it. The question about replacing an existing file has to follow the same name. With "notatka.txt" already on disk, typing it must not ask, because "notatka.txt.md" is what gets written. The existing file must be left alone, and the exporter test should check that file in place of "Fa".

There are three places that test this: the panel itself, the exporter's Markdown and PDF saves, and this audio save dialog. They should agree, so I'll put the typed/written pairs for a given extension in one shared support header, `support/save_names.h`, and loop over it in each test. The audio test then drives `saveAudioWithDialog` with every pair for "m4a" and waits for the bytes at `name.written`.

In this test I also want the recording's title to hold dots of its own ("Umowa ABC sp. z o.o"). Whatever the title is, the result should still end in .m4a. The test still checks that no bare "Fa" appears. The other edge is a recording stored as plain "audio" with no extension. There the kind's extension is empty and nothing should be appended. A dotted title like "Wersja 1.2" must not lend ".2" as an extension, so typing "Fb" writes exactly "Fb" with the recording's bytes. That item is written after `AppState` is built, so the test needs `state.reloadSessions()` before it looks the item up.